The DFU progress callback can crash or misbehave at shutdown. After the main thread sees the terminal event, it may return from main while the worker is still notifying the condition variable, which has then been destroyed. The worker must be finished with it first.

Right now on_dfu_progress takes g_mutex in an inner scope. It appends the event and its message to g_dfu, and sets g_dfu.done when event_type is at or past ZVIS_DFU_COMPLETED. Then it releases the lock and only afterwards calls g_dfu_changed.notify_all(). That ordering leaves a window. The main thread is probably waiting on g_dfu_changed for done, and it can wake up in that gap, either spuriously or from an earlier notify. It sees done, returns from main, and static destruction tears down the condition variable while the worker is about to call notify_all on it.

The fix is to drop the inner scope so the lock_guard covers the notify as well. The main thread cannot observe done until it reacquires the mutex, and by then the worker has finished touching g_dfu_changed. Notifying under the lock costs a little contention, but that is fine for progress events. I'll leave a comment explaining why, so nobody "optimises" the notify back outside the lock. A test should run the DFU to completion and exit repeatedly without crashes under a thread sanitizer.